Two display test fixtures each carry their own copy of the same logic. One is SwitchByAClickTest, the other is DialogOwnerOnDisplayTest. The logic reads the window manager's log named by ORMIDON_WM_LOG, remembers how large the log is when a test starts, and at teardown fails if "Invalid WM_TRANSIENT_FOR" appears in what was written since then. The copies have already drifted apart in small ways. Three parameterised suites in the same file also repeat one naming lambda. The checks should stay exactly the same for users, but live in one place, so they cannot diverge and new fixtures get them for free.

Right now SwitchByAClickTest overrides SetUp only for the log. If ORMIDON_WM_LOG is set, it stores the path in a std::string and records std::filesystem::file_size as wmLogStart, falling back to 0 on an error_code. TearDown reads the whole file with istreambuf_iterator. If the text is at least wmLogStart long it searches from that offset; otherwise it searches from 0. It then expects no "Invalid WM_TRANSIENT_FOR" and prints text.substr(from) on failure. DialogOwnerOnDisplayTest does the same thing inline. Its version adds a comment that a window manager started anew begins a new log, and it uses a non-const string.

The duplication is the whole problem. The shrink-means-restart rule is subtle, so it should be written once. I'm moving it into a small support helper, WindowManagerLog, next to DisplayGuard and XDisplay in the shared support directory. It captures the start size when constructed and offers WrittenSince(), which returns only the new text. Making it a member means its constructor runs when the fixture is constructed, so SwitchByAClickTest no longer needs its own SetUp. In DialogOwnerOnDisplayTest the measurement moves from the end of SetUp to fixture construction. That is slightly earlier, but still before the test body, which is what matters.

I considered making a shared base fixture. That doesn't fit, because one fixture derives from UserWinsTest and the other from MainWindowTest. A member object composes with both. Returning the slice as a string rather than asserting inside the helper keeps the EXPECT_EQ in the test. Failures then point at the right place, and each fixture can keep its own comment about metacity.

The edge cases have to hold exactly:
- With the variable unset, WrittenSince should return an empty string, so find yields npos and the expectation passes. That matches today's skip.
- If file_size fails, for example because the file doesn't exist yet, the start is 0.
- If the file is shorter at teardown than at start, the whole text counts.

Because WrittenSince already returns the slice, the callers search from position 0 and print the whole result. That is equivalent to the old find from `from` and substr(from).

While I'm in this file, the three INSTANTIATE_TEST_SUITE_P calls repeat the same lambda that wraps Name(point.param). These are SwitchByAClickTest, LaunchedAfterTheShowTest and OnTheDesktopTest. I'll add a free function OpeningName taking TestParamInfo<Opening> and pass it by name. Name returns a const char*, and the std::string return type converts it. The generated test names don't change.

The includes of fstream, filesystem and cstdlib in both files may now be unused; that needs a check, but leaving them is harmless. A test of the helper itself should pin down four things:
- an unset variable gives an empty result;
- text appended after construction is returned and earlier text is not;
- a truncated or recreated log is returned in full;
- a missing file at construction counts from the start.